When the COM port is lost during a run and the bus thread reopens it, the service takes the port number and the DTR/RTS/inversion options from the current settings rather than from what it started with. Changing settings mid-run can therefore switch it to another port. The read-failure message also does not say which port failed or what device stands behind it. A lost port should be reopened with exactly the settings the start used, and the log should name it.

At present ReadBus handles a failed read by logging "Ошибка чтения COM порта" with only the error text, closing the port and setting port_failed_. On a later read it calls port_.SetOptions and port_.Open with settings_.GetCtrlDtr/Rts/Inv and settings_.GetComNum, so a port lost mid-run is reopened from whatever the settings say now. WatchLine also falls back to settings_.GetComNum when nothing is held. StartService already saves opened_with_, and it now does all of its opening through OpenPort. OpenPort applies the saved options, including RS-485, logs "открыт" or "снова доступен" with the port path, and updates the port status. So ReadBus should call OpenPort for every reopen, and it should drop its own "снова доступен" message because OpenPort logs that itself.

On a read error I save the error code once, log it with COM%d and TComp32::PortPathText, record port_error_, and call SetPortStatus(false, error) so the views know the port is down. WatchLine then simply uses opened_with_.com_num. That is valid because the start has already refused com_num <= 0. A test should check that changing ComNum in the settings during a run does not redirect the reopen, and that the failure message names the port.